Redis commands currently have two gaps. First, a command such as SUBSCRIBE, PSUBSCRIBE, MONITOR or UNSUBSCRIBE can be sent, and it turns the shared connection into a subscriber, after which ordinary commands on that context no longer work. Second, a command or async handle kept after its context is destroyed is not reliably refused. Both cases should raise a clear error before anything reaches the server, and the context should stay usable. The tests should pin down the error messages.

Today command_impl holds the sync context as a plain reference, sync_context&, and only the async side as a weak_ptr. A command kept past its context therefore points at something that no longer exists when execute() runs. The class comment already says the command runs only while its context exists. I want that promise to raise an error in every case. For that I change m_sync to std::weak_ptr<sync_context> and check it before use. A synchronous execute on a destroyed context should fail with "Command: GET, error: the context is destroyed". Calling execute_async on the command, or restart on the handle left from a completed call, should also raise. In those two cases I expect the message to be exactly "Command: GET, error".

Subscription commands are the other gap. Once a connection enters subscribe or monitor mode, a reply no longer pairs with a request. Later GETs and SETs on that context would then hang or get the wrong reply. Supporting pub/sub properly is a bigger job, so I refuse these commands up front. The error is "Command: <name>, error: subscriptions are not supported", and the command name is matched in any letter case, as "psubscribe" shows. MONITOR, UNSUBSCRIBE and PUNSUBSCRIBE are refused too, even with no arguments. The check has to cover both execute and execute_async.

The tests check that the refusal happens before anything is sent. A second context that publishes to "news" must see 0 receivers. After the refused commands, SET and GET on the same context, async and sync, must still work. That shows the connection did not become a subscriber. A separate test destroys the context after a handle completes and checks the three error paths.